The automation gateway requests drop the two connection attempts the original design called for. The HTTP layer has no way to ask for retries, so the timeouts comment admits the gap. On Windows, the connect should be tried twice again. The POSIX client should keep working as it does.

Today kAutomationTimeouts sets only four values: connectMs 2000, sendMs 4000, receiveMs 25000, and attemptMs 0, so the whole attempt is bounded by the sum. Its comment says the design's two connect retries have no counterpart in the HTTP library. That is true of the POSIX client, which tries every address of a name once. WinINet, however, has INTERNET_OPTION_CONNECT_RETRIES. The cleanest fix is a new field in the shared HttpTimeouts struct, defaulting to 0 so existing callers keep WinINet's own setting. HttpSession::SetTimeouts on Windows applies it only when it is above zero, and the POSIX side ignores it. A retry loop in the gateway code is the other option, but it would also stack on the POSIX address walk and blur the attempt bound.

Here I set the field to 2 and reword the comment so it says which client honours it. The ShowErrorDialog comment in the header also needs to say the dialog is WinINet's. A test should check two things. First, a default-constructed HttpTimeouts leaves the retry option untouched. Second, the automation timeouts carry the value 2.